Thumbnailing icon files costs more than it should. While reading an icon's directory, the reader builds fresh strings for every entry: the entry's label and its full name for error messages. This happens even though those strings are only read when a check on that entry fails. For icons with many images, and when many icons are thumbnailed in turn, this per-entry work adds up. Reading the directory should do no avoidable string building per entry. Every error message must keep exactly its present wording.

Right now, ReadIcoDirectory makes two new strings for each directory entry. Image is "image " plus the entry's number. Name is SourceName, ": " and Image joined together. Both are built before any check runs, yet they only matter when Fail is called for an empty entry, one that overlaps the directory, or one outside the file, or when Name is passed further down the loop. In the normal case they are allocated and thrown away for every entry. I'm speeding up the icon thumbnail path, so this waste is worth removing.

My plan is to build Name once, before the loop, as SourceName + ": image ", and remember where the number starts. On each entry I resize it back to that point and append Num(I + 1), so the string keeps its capacity. Image then no longer needs its own string. It can be a std::string_view into Name that starts six characters before the number, which is exactly where "image " begins. I create the view only after the number is appended, so a reallocation cannot leave it dangling, and it stays valid until the next iteration's resize. Fail takes a std::string, so the three failure messages turn the view into a string with std::string(Image). That cost only comes on the failure path. I could build the strings lazily only when a check fails, but Name is probably used later in the loop as well, so reusing one buffer is the simpler choice. I also need to include string_view.

The message text must not change. "image N is empty", the overlap message and the outside-the-file message, all with their offsets and sizes, must read exactly as before. The existing tests for hostile files should still pin this down. I'll check that they match the wording and that they cover a failure on an entry after the first.